The group grids on the favorites page have no right-click menu. Today there is no quick way to take services back out of a favorite group, or to mark every service in a group grid, clear all marks, or invert them. I want a context menu on each group grid with "Del", "Select All", "Unselect All" and "Select Others", so groups can be edited without awkward workarounds.

Right now the page fills its four group grids (m_XSG_Fav) and supports drag-and-drop reordering and adding through ReorderGroup and AddServicesToGroup. It offers no way to remove a service from a group or to change marks in bulk. I plan to build one QMenu for the whole page and remember in m_menuGrid which grid opened it. The popup is refused when nothing is loaded, in language mode, or when the grid's tag maps to no group. The handlers also take the grid as a parameter rather than each grid owning its own menu. That keeps a single action set, and the handlers stay callable by name.

"Del" works on the grid's marked services and falls back to the service at the current row when none are marked. It clears the group bit only where it is actually set. It also unmarks each service, because a mark left behind would ride along on the next drop. Then it sets the page modified, refills the group grid, restores the row, and repaints m_XSG_FavSer, since that grid shows marks too. It ignores m_XSG_FavSer itself and negative groups. The select commands are 0 all, 1 none and 2 toggle. They mark state only, so they don't call SetModified. Tests should check the fallback to the current row, that a service outside the group is left alone, and that marks are cleared after delete.